While a draw is running, the lock freezes the settings, the subject panels, the question and history controls and the edits. It does not freeze the candidate field or the class list, so they stay editable mid-draw and the selected student can change under a running draw. After STOP, these two should unlock along with everything else.

The test tracks every lockable widget through the Control enum. controlName maps each one to a readable name, and a static_assert ties the size of the names table to Control::SubjectEdits + 1. The DrawLock row expects a fixed set of effects, such as "edits read-only" and "histories off". STOP's unlock row expects the matching restore effects. The candidate input and the class list are not in the enum, so the lock code probably never touches them. I add both as controls, placed just before the subject-panel group so that SubjectEdits stays last and the static_assert still holds. They go into the same lock and unlock path as the edits, not into a separate guard, so one step keeps the whole UI consistent.

The candidate is a text field, so it follows the edits' pattern of read-only and editable instead of being disabled. That keeps its text readable during a draw. The class list is a selector, so it goes off and on like the other widgets. The enum, the lock and unlock handlers and the effect recorder all need these entries, and I still have to confirm where each one lives. The test should pin down that DrawLock produces "candidate read-only" and "class list off", and that STOP's unlock produces "candidate editable" and "class list on". The other rows, like the Active box row, must not start emitting these new effects.